A disabled or hidden image box still reacts to the mouse. Hovering it shows the hand cursor, and clicking it sends the select notice to the parent or opens its link. Every other control ignores input in those states, so the image box should too.

Right now KWndImageBox::OnLButtonDown checks only KWNDIMAGEBOX_STATE_CLICK before it posts WM_COMMAND with KWND_NOTIFY_SELECT to the parent, and the link path opens m_szURL whatever state the box is in. OnMouseMove sets the hand cursor whenever a URL is set or the click state is on. Neither handler looks at KWND_STATE_DISABLE or KWND_STATE_HIDE. The parent's message router still delivers mouse messages to a disabled child, and it can deliver them to a hidden one that it holds as its top or focus child, so the box has to refuse them itself. I could try to tighten the router, but that would affect every control. A guard at the top of both handlers that returns 0 when either state bit is set is local and matches how the other controls behave.

The existing test that loops over click and link cases should gain a disabled step: move and click, then expect the arrow cursor, no note at the parent and no shell request.